The statistics report tests shell out to the external pdftotext program to read the text of the generated PDF. On machines without that tool installed, the tests break. The PDF text should be extracted in a way that works wherever the project builds and runs its tests.

Right now the test has a local helper, correr, that starts a QProcess for "pdftotext -layout <pdf> -", waits up to 60000 ms, and returns stdout decoded as UTF-8 and normalized to NFKC. If the binary is missing, the process never starts and the helper just returns an empty string. The assertions then fail with a confusing message about the content, not about the missing tool. The test also depends on what a particular pdftotext version does with layout.

I'm moving extraction into a shared support helper, TextoPdf::texto, in support/TextoPdf.h. Other report tests probably need the same thing, so it makes sense to share it rather than patch this one file with a "skip if the tool is missing" check. Here I drop correr and the QProcess include, and call the helper with saida.ultimoPdf(). The early return {} when no PDF was produced stays as it is. The helper itself still has to be written and added to the test support build. It should keep the NFKC normalization, since the regex checks likely depend on it. A test should confirm that the known January totals still show up in the extracted text.